Under raw input, holding the left or right Shift, Control or Alt key does not register as the generic Shift, Control or Alt key. Code that checks key_SHIFT, key_CONTROL or key_ALT therefore never sees those modifiers held. Either side of a pair should hold the generic key down until both sides are up. Side-specific codes must stay distinct from each other.

Right now the keyboard branch of OnRawInput takes the virtual key, drops it if it is above key_LAST, and then sets either pressed_ or releaseMask_ for that one code. Windows reports sided codes (160 to 165) for the modifiers, so the generic 16, 17 and 18 never get touched, and anything bound to key_CONTROL misses a held Ctrl. My plan is to move the per-key update into a small OnKey(code, down) helper. After the normal bookkeeping, a sided code maps to its generic code by (code − key_LSHIFT)/2 + key_SHIFT, and its twin is code ^ 1. A press always sets the generic as pressed. A release clears the generic only if the twin is not still down. The twin counts as down when current_ or pressed_ is set for it and releaseMask_ has not cleared it. That check also covers both keys going up in the same frame, whatever their order. I could instead synthesize separate generic events, but then I would need reference counting, and the existing buffers already hold that state.

The test table should pin these cases down. Left Control gives D/H/R on key_CONTROL, and right Control gives D/R. Overlapping shifts stay held until the second one lifts. Both shifts pressed and released in one frame give "DR". Right Alt holds Alt. A raw 17 still works on its own. A left key does not light its right twin, and Shift does not light Control.